The code base has drifted from its clang-format style. Includes are not sorted, trailing comments are misaligned, long lines are unwrapped, and nested ternaries are laid out by hand. That makes diffs noisy whenever someone runs the formatter. Bring the sources, this list header included, back to the formatter's output with no change in behaviour.

In this header, the include of "widget/animator.h" sits after the "widget/list/..." includes, so the block is out of order. The formatter's include sorting wants it first. The trailing comments on `bounds` and `positionInSet` in `AccessItemInfo` are padded with more spaces than alignment needs. The formatter collapses them to two spaces after the longest declaration. The other files have the same kind of drift: over-long constructor initializers and calls, hand-wrapped parameter lists that now fit on one line, nested conditionals, and lambda arguments to `SetTimer`.

I am running the formatter across the tree rather than fixing files by hand, so everything lands on one consistent style and later diffs stay clean. Moving the include is harmless only if headers do not depend on include order. If "widget/animator.h" is self-contained, this one is probably fine, but it needs a check. No test is needed beyond a clean build and the existing tests passing unchanged, because nothing semantic should change.